The application's windows and handlers still carry opaque names: TForm1, TForm2 and TForm3, Form1Ports, and handlers like img5Click or vgcrnrbtnCornerButton9Click. Widgets are also looked up by bare strings such as "ilbl1" scattered through the code. That makes the scripted test scene and the screenshot tool hard to read and fragile. A misspelt widget name fails silently at run time. The main window and its two small windows (the firmware warning and the advanced power dialog) should have descriptive names. Widget names should be shared in one place instead of repeated as literals.

The test scene builds a Form1Ports and a TForm1 from it. It hands form2() and form3() to QtDialogs. In warningShown it finds the warning's text label with findChild<QLabel*>("ilbl1"). In widget() it searches the main window and the two small windows by objectName. Each of those names says nothing about what the thing is. The "ilbl1" literal must match whatever the dialog sets, and nothing checks that at compile time.

The main window is being renamed to MainWindow with MainWindowPorts, and its accessors become firmwareWarning() and advancedPower(). Widget names move into an objname namespace in a shared header, for example objname::WarningText and objname::MainWindow. This file has to follow. It switches the includes from TForm2/TForm3 to the new dialog headers plus ObjectNames.h. It constructs MainWindowPorts and MainWindow, and passes firmwareWarning() and advancedPower() to QtDialogs, in that order. Form2 was the warning and form3 the power dialog, so the order is unchanged. The label lookup uses the shared constant. I prefer a named constant over keeping the literal, because one header then ties the dialog's setObjectName to every lookup. Dropping objectName lookups altogether would break widget(name), which scripts use by name.

widget() still compares objectName against the script's string. So whatever strings the objname constants hold become what scripts must write. If the windows' object names change, for example away from "TForm1", existing scripts that name windows need a look. The screenshot tool changes the same way and keeps its tform2.png and tform3.png file names. A test should check three things: a scripted firmware warning still puts its text into the warning label, the advanced power dialog still opens, and widget() still resolves each of the three windows by the names scripts use.